The message-box layer no longer falls back to real windows when no presenter is installed. It now shows nothing and answers as the close box would. The test guard that is meant to put real on-screen windows back for its lifetime must still give real windows in every test program.

Today the guard's constructor calls vu::SetUserPresenter(nullptr) and keeps what it replaced. It relies on the empty slot meaning "the default presenter, which shows real application-modal windows." That no longer holds. The fallback is now whatever the program names through SetDefaultUserPresenter, and with nothing named, no box is shown and each gets CloseBoxAnswer. A test binary that never names a default would have its "real windows" tests silently answered. So the guard has to install the real-window presenter itself. It should pass the address of vu::ScreenPresenter() and switch its include from vuMessageBox.h to vuScreenPresenter.h, which probably brings in the presenter interface too.

I could instead set the default presenter from the guard. That changes a second piece of global state that would also need restoring, so installing directly is simpler. The destructor stays as it is and puts back the previous presenter, including a RecordingPresenter installed before the guard. The test helper class shares the name ScreenPresenter, so the vu:: qualification matters. A test should check that UserPresenter() is the screen presenter inside the guard, and that the earlier presenter returns afterwards.